The ban tests have grown past what they need to cover, and several cases only repeat checks that neighbouring cases already make. In the target-parsing table, the largest valid account number, a SteamID missing its last part and a `#12` user id add little beside the rows kept. The stand-alone test that a permanent ban has no minutes left and stays in force also overlaps other coverage. I want these trimmed so the suite stays focused and cheap to maintain, while every rule the bans code enforces is still pinned by at least one case.

The target table in this bans test file is a parameterised list of raw strings, each with the canonical text expected back, or no value when the string must be refused. Most rows earn their place by testing one distinct rule: lower case and blanks normalised, an account beyond 32 bits, a universe that is too high, a middle bit other than 0 or 1, address prefixes and dotted masks, a port, and injected quotes, semicolons and newlines. Three rows are weaker. largestAccount sits just under accountBeyond32Bits and mostly checks the ordinary accepted path that steamId already covers. steamIdMissingPart and the userId row each check a plain malformed refusal that is probably already implied by the other refusals. I am dropping all three and leaving the boundary row that actually distinguishes the limit.

The permanent-ban test builds a ban with no length and asserts that MinutesLeft gives no value and InForce holds far in the future. The server-level test of permanent bans coming back from the server's file probably exercises the same permanent path. The MinutesLeftRows table covers timed bans. Keeping the permanent-ban test means one more place to update if the semantics shift. I should still confirm that some remaining test reaches MinutesLeft's empty result for a permanent ban, so that this behaviour does not go completely unpinned.

The same pass runs across the other ban test files. There, redundant rows and tests also go. The lift round-trip folds into the server test that already sets up bans. The console-record helper gives way to counting newlines. Separately, the ban-file reader stops erasing earlier entries for each repeated target and instead updates each target in place at its first position. That means a re-banned target now keeps its original place rather than moving to the end. Any test that depends on the order of bans read from a file needs a look.

What must stay pinned in this file: the 32-bit account limit, refusal of malformed SteamIDs and addresses, rejection of command injection, the minutes-left rows, and the refusal of lengths the server would read as permanent or that never end. After removing the rows, I need to reflow the table so that the addressWithPort and empty rows sit cleanly together.